Reading the saved identity from the keyring at startup stalls whenever the interface thread is busy, for example while it draws the first frame. The keyring's round trips should keep going without the interface thread, so the answer is ready as soon as that thread next turns its event loop.

Today `run` starts the QKeychain job on the calling thread. It connects `finished` to a flag and awaits `qCoro` on the job's `finished` signal if the flag is not yet set. A read is several round trips to the keyring, and each one is driven by the event loop of the thread the job lives on, which is the interface thread. So while that thread is blocked drawing or doing anything else, the read makes no progress at all. Awaiting the signal differently would not help, because the job itself has to live somewhere else. I plan to move the job to a dedicated keyring thread that starts lazily and is stopped by a post routine with a bounded wait. The start is queued onto that thread. Completion is reported through a `QPromise`/`QFuture` pair, so the coroutine resumes on the caller's thread. The promise is held in a shared_ptr so the lambda owns it. A job still pending at shutdown is simply dropped. I still need to check that the job's deleter copes with the job now living on another thread.

The test should pin down this exact scenario. It saves an identity, begins a read, and blocks the test thread with `QThread::sleep` so no events run. It then lets only a few `processEvents` turns pass and checks that the read is already ready and returns the saved value. Finally it deletes the identity. Without a session bus it skips.